The transfer setup forces libcurl to a fixed TLS 1.0 minimum instead of using the library's own default version policy. As servers and TLS backends move on, this hard-coded choice gets stale. Connections should follow libcurl's current defaults rather than a pinned version from this code.

Today the Transfer constructor sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_0. That option means "at least TLS 1.0", so the handshake can still negotiate newer versions. The real problem is that this code pins a policy libcurl already handles and updates on its own. Recent libcurl and backend defaults are probably stricter than TLS 1.0, so the explicit setting can loosen the floor below what the library would pick.

I could raise the pin to TLSv1_2, but that just swaps one hard-coded number for another that will age too. Dropping the option and letting libcurl choose is simpler and tracks upgrades. Peer and host verification and the add_default_paths CTX callback stay as they are. I should check that nothing else in the project sets CURLOPT_SSLVERSION. A test, if practical, should confirm that a transfer to a TLS 1.2 or newer endpoint still succeeds.